The control box's site list and the tray's "Enroll ( Moidfy ) Site" entry need working behaviour and tests. Choosing a title in the list while signed out should only ask the mouse for its lock flags and remember the choice. While signed in, it should switch the mouse to that site and open the site dialog when the site is incomplete. The tray entry should open the site dialog only while signed in. Entering a site's ID and password must keep the secret out of the trace and out of every file written, as the existing password flows already do.

The site-switch tests cover two things today. The password button opens the password dialog only while signed in. Each password flow leaves the secret out of the trace and the config directory. Nothing exercises the site combo or the tray's site command. I am wiring both in the dialog openers: `OnSiteChosen` for the combo's `activated` signal and `OpenSiteEnrolment` for the command. They need tests that fix what the mouse is sent and when a dialog appears.

For the signed-out case I store a title for site 2 and start in function mode. I then check that the combo holds 31 entries, matching the 31 sites the ctl usage text mentions. Next I set the index and emit `activated(2)` by hand, since a plain `setCurrentIndex` does not fire `activated`. The expectations are that no dialog opens and the wire carries only the lock-flag query "08 FA 00 00 00 00 00 00 00". The combo should still show row 2 and `state().siteIndex` should be 2, so the choice is remembered even though the mouse is not switched. The tray command signed out must likewise open nothing and send only that same query.

The signed-in case uses `SignInDirectly` and drains the wire first, so only traffic from the choice is counted. Choosing row 2 should open the dialog whose `OpenedBy` id is "155", probably the site dialog. The second report on the wire should be the select "08 FE 01 B1 00 00 00 00 00", after the lock-flag query. I assert on `wire[1]` behind an `ASSERT_GE` of two rather than on the whole vector, because the dialog may send more once it opens. The combo should still show row 2 afterwards, since `OnSiteChosen` reloads the titles and then restores `siteIndex`. The tray command should open "155" again. `OpenSiteEnrolment` reloads the titles afterwards without restoring the index, and the combo ends with no current row. I assert -1 so the test records this side effect and any change to it shows up.

The leak test is the most important addition. The site dialog takes a site ID and a site password, both secrets. So I drive the tray command and put the secret into the ID field and the site password field, each followed by its save button. Then I press exit, looking widgets up by their numeric object names as the password dialog steps do. I add an assertion that a masked "> 08 F4 ** ** ** ** ** ** **" line appears in the trace. That proves the site report was actually sent and masked, not skipped. The existing checks then cover it: neither the secret nor its usage encoding in the trace, and no secret in any file.

This test file needs the site layout and site titles headers for the field and button ids and for `StoreSiteTitle`. The ctl tests change alongside with matching site flows. Their file scan narrows to the secret strings, because a harmless title such as "Qmbtitle" now reaches disk.